Cross-thread handoff in the phone server and TV mirror code is scattered. Each call site builds its own QMetaObject::invokeMethod with a hand-picked connection type, queued or blocking. The mirror worker is a bare QObject. Locking mixes QMutex with plain C++ code. I want one consistent way to hand work to the server thread and the mirror painter thread, either fire-and-forget or waiting for completion. The mutexes should be standard ones. Behavior must not change: frames still get painted and sent, and start/stop still block until the server finishes.

Today TvMirror::show stores the latest GuestShow under a QMutexLocker. If no paint is pending, it queues paint_latest onto a plain QObject living on thread_. paint_latest copies the show under the lock and clears waiting_, then paints. After encoding the JPEG, it queues send_mirror_frame onto server_ through invokeMethod with Qt::QueuedConnection. PhoneRoom does the same with the server, and with BlockingQueuedConnection in start and stop. The connection type is repeated by hand at every site. That is easy to get wrong, and nothing names the two intents.

I plan to make a small ThreadMailbox QObject base with post for queued work and run_and_wait for blocking work. PhoneServer derives from it, keeping Q_OBJECT, and the mirror's worker_ becomes one. Then every call site says what it means without choosing a connection type. Because the worker is still moved to thread_ and deleted on finished, thread affinity stays the same. run_and_wait has the usual deadlock hazard if it is called from the target thread. PhoneRoom calls it from the owner thread, so I should check that no path reaches it from the server thread. I'm also swapping QMutex for std::mutex with std::lock_guard in TvMirror and in PhoneServer's sizes_mutex_. The locks are simple scoped ones and don't need Qt's type. Includes move from QMutex and QMetaObject to mutex and the new header.

A test should check that post runs its callable on the target thread, and that run_and_wait returns only after the callable has finished. It should also check that repeated TvMirror::show calls before a paint still collapse into a single paint of the latest show.